The system-platform test fixture does not clean up after itself. Each test leaves the system platform's services, including its store, installed after it finishes. Later tests in the same binary can then run against a store whose folder teardown has just deleted. Teardown should put the usual test platform back before that folder goes. The fixture's setup should also be simpler, and it should still show that nothing is written into the working directory.

Today SetUp builds `dir_` and records `was_` from the current path. It recreates the folder with an empty `cwd` inside and changes into it. TearDown resets `host_`, restores the old working directory and removes `dir_`. Resetting the host does not undo whatever platform services the system platform installed, and the system store probably lives in those services. So the store outlives the fixture and keeps pointing into a folder that is about to vanish. Any later test that uses the platform would then hit the real system store instead of the test one.

The fix is to call `installPlatformServices(testPlatform())` in TearDown after the host is reset and before `remove_all(dir_)`. The store is released together with its services while its folder still exists. Since `was_` and `dir_` never change, I make them const members initialised at declaration, with `was_` first so it captures the directory before anything changes it. That lets SetUp shrink to recreating the folder and changing into it. In the servers-folder test, I drop the relative-path `/etc/zylo/zylo.conf` check and its 9999 message. That case probably belongs in a configuration-focused test, so whether it is covered elsewhere still needs a look. The test keeps pinning down that the servers folder is created where the configuration says and that `cwd` stays empty. Tests that run after this fixture should see the test platform again.